When another X client destroys one of the program's view windows directly, for example with `xdotool windowclose`, without going through the window manager, the run never goes on and hangs until something kills it. A window closed from its title bar already counts as a key press, and a destroyed window should count the same way. This should hold for a single window and for the merging view's two windows of the same title. It must not end the wait of another run that shows a window with the same title. A window nobody touches must still wait for its key.

Today `show_window` creates the window, shows the image and calls `wait_for_key_or_close`. That function loops on `cv::waitKey` in `key_wait_slice_ms` slices for as long as `still_visible(title)` holds. A close by the window manager makes the toolkit report the window as no longer visible, so the loop ends and the run goes on as if a key had been pressed. When another client destroys the window, though, the toolkit still reports it as visible. No key can arrive any more, so the loop spins forever.

Neither of the two ways the code already offers can fix this. `cv::waitKey(0)` never returns once the window is gone, and `still_visible` asks the toolkit, which is exactly what gives the wrong answer here. So I'll watch the X display myself. I'll add a `bridge::window_watch` that is built for the title and answers `gone()`, and the loop will check it before each slice. The watch has to be created right after `cv::namedWindow` and asked once straight away, before `imshow`. If a window were destroyed before the watch had found it, the watch would have nothing to lose and would wait forever.

The watch finds the window by title, and a title alone is ambiguous in two ways. The merging view shows two windows of the same title, and both waits must still end. Another run of the program can show a window of the same name at the same time, and destroying the later run's window must not end the earlier run's wait. So the watch has to tell its own window apart from the others, not just notice that some window of that title went away. The reverse mistake matters just as much: the watch must never report a window gone while it is still there, or waits would end on their own.

The tests pin this down. One test runs `-v -d ramp.png` and the merging command twice each, once pressing keys and once destroying every window with `xdotool windowclose`. It asserts that the destroying run exits 0 with the same titles and the same output. The deadline is short, so a hang shows up as the status from `timeout` instead of 0. A second test starts two runs, destroys only the later one's window, and checks that the earlier one is still open until it gets its space key. A third test uses a patient script that waits a while before pressing, checks that each window is still among the visible ones, and records any window that went away on its own.

The harness needs two things. It needs a `run_destroying_in_view` that passes `xdotool windowclose` as the closer. `close_window` also calls `"$closer"` quoted, which would treat the whole two-word command as one program name. I'll leave it unquoted so it splits into command and argument. `ZARN_CLOSE_WINDOW` is probably a single path without spaces, so the existing close test should keep working, but that needs a look.

Comparing outputs has one more catch. `without_times` replaces only the time itself, but the times are padded for alignment, so a time one digit longer has one space less in front of it. Two runs can then differ in spacing even though everything else matches. I'll make the pattern take the leading spaces along and put back a single space before `<time>`. That makes the existing window-manager test more robust too.